Each time the inflate decoder fills its 32 KB output window, it writes the window out and then moves the whole window, plus any overrun, down so it can serve as history. That 32 KB move on every window costs throughput on large streams. I want output to keep flowing without that per-window history copy. Decompressed bytes must stay identical, including matches that reach the full 32,768-byte distance right after a flush. Separately, empty or null input to in-memory inflation should report truncation, as source mode does, not success.

Right now `flushWindow` writes `window_ + kWindowStart` to the sink and then `memmove`s the window and its overrun down to `kHistoryStart`, so there are always 32,768 bytes of history sitting contiguously before `out`. The fast loop relies on that: `copyMatch(out, dist, length)` reads `out - dist` with word copies and no check. I want to drop the move. The plan is to treat the buffer as a ring of `kRingBytes = 2 * kMaxMatchDistance` and have `windowStart_` alternate between the two halves. After the first half is flushed, the bytes past its end are already in place in the second half. After the second half is flushed, only the overrun past the ring's end gets copied back to the start.

The cost is that history is no longer always contiguous. While the first half fills, a match can have `dist > out - ring`, which means its source begins in the second half and wraps around to the start. Word copies cannot follow that wrap. So in the fast loop I add a rarely-taken branch, marked with `__builtin_expect`, that sends such matches to a byte-by-byte `copyMatchInRing`. The common path stays as it is. That function also handles `pos >= dist` as a plain forward byte copy, because a copy may run past the ring's end into the overrun room, where its source continues too. Copying byte by byte keeps overlapping matches (`dist < length`) correct, including when the source wraps into bytes that were just written at the ring's start.

`resetStream` now zeroes the first half and starts output at the second half, so the first matches see zero history as before. Stored-block copying, `decodeCodes` and the final write all have to use `windowEnd()` and `windowStart_`. The careful decoder probably needs the same wrap-aware copy; that still needs a look. Tests should cover matches at distance 32,768 just after each flush, overlapping matches that cross the wrap, overrun at both halves' ends, multi-window outputs compared byte for byte, and the new truncated result for empty input.